Two GUI test files each keep their own identical helper that starts the program with given arguments and returns its exit status and combined output. The copies can drift apart. The tests should share a single definition so that every test runs the program the same way.

Each of the two GUI test sources has an anonymous-namespace RunProgram. It starts SFERION_PROGRAM with the arguments through QProcess, waits up to 20000 ms for it to finish, and returns the exit code together with stdout and stderr decoded as UTF-8. The bodies match line for line, and only one copy carries a comment. Any change to the timeout or to how the output is captured would have to be made twice, and it would be easy to miss one. I'm moving the helper into a shared tests/gui/run_program.h, keeping the same signature and the same behaviour, and both files will include it. A per-file copy inside an anonymous namespace would only repeat the current problem.

Keeping the signature as it is means no call site has to change. I still need to check the header's include guard. If the header defines the function, it must be inline or have internal linkage so that two translation units in one test binary don't break the one-definition rule. SFERION_PROGRAM has to be defined wherever the header is compiled. The existing tests that call RunProgram should pass unchanged.